The graphics engine has no way to show sprites yet. A script can load fonts, text areas, overlays, levels and tile sets, but there is nothing to create a sprite object, place an instance of it on a level layer, or remove it again. SetTime only has a comment saying sprite instances will record their state once that part is attached. The engine should own sprites, sprite objects and sprite instances. It should let callers look them up, create them and delete them by ID, and step instances with the clock. Shutdown must never leave anything pointing at a freed sprite.

Right now the engine constructor allocates the refresh rate list, the custom object containers, fonts, text areas, overlays and viewports. It bails out early if any of them fails. SetTime copies the previous time, works out timeDif and then updates text areas and overlays, with a placeholder comment where sprite instances belong. DrawFrame checks initialized and calls DrawObjects. So the timing and drawing hooks exist, but no sprite data is held anywhere.

The ownership chain sets the design. An instance refers to a sprite object, and the object's frames refer to sprites. So the engine should hold three containers: sprites, spriteObjects and spriteInstances. Teardown has to go strictly from instances to objects to sprites, in both the destructor and Kill. If the order were reversed, an instance could still point at a freed object during its own cleanup. I will note the order in a comment in both places, because nothing else in the code enforces it. The sprite and sprite object containers take the engine pointer and are built in the constructor, next to the other collections, and are added to the early-return check. Something else probably creates spriteInstances, perhaps at init, but I still need to check where. Until then, every use of it is null-guarded.

For the public surface I will follow the pattern already used for other engine objects. Each getter and creator returns nullptr, or false, when the engine is not initialized or the container is missing. The delete functions for instances, by ID and by pointer, only check that the container exists and skip the initialized check. That way cleanup after a partial Kill still works. NewSpriteInstance needs more care than a plain wrapper. After the container creates the instance, I set its level and layer. Then I walk its z-order item list and call BindToLevel on each item. If any binding fails, or anything throws bad_alloc along the way, the half-built instance is removed and nullptr is returned. A caller should never get back an instance that is only partly attached to a level. I cast levelID and layerIndex to unsigned for BindToLevel. This means a negative ID turns into a large value, and the binding then has to reject it.

In the per-frame hooks, SetTime calls spriteInstances->Update() before the text areas and overlays. This matches how those record where they start a step, so interpolation works the same way for sprites. DrawFrame calls sprites->Updated() before DrawObjects, so the sprite container can mark or flush its changed state once per frame before anything is drawn.

Elsewhere, the backend's NewSprite now reports success as a bool instead of a DGError. The stub backends need to follow that, returning false where they used to return DGError("none"). I should check the other callers of NewSprite for the same change.

A test should pin down these points:
- Every getter and creator returns nullptr or false before init.
- A created sprite object can be found by ID and deleted.
- NewSpriteInstance with a level or layer that does not exist returns nullptr and leaves no instance behind.
- An instance can be deleted both by ID and by pointer.
- Kill followed by destruction runs cleanly while instances still exist.
- SetTime steps the instances.